The worked-solution builder for the fire insurance lesson is one long method. Three unrelated solutions (the premium, the coinsurance payment and the loss shared by three companies) sit in a chain of type checks. The shared-loss solution spells out the same label-and-amount box line and the same per-company wiper line several times over. This makes each solution hard to read and easy to break when one is edited. I want each problem type's solution to stand on its own and the repeated lines written once, with exactly the same steps, text, positions and colours shown to students as today.

Today `FireInsurance::BuildSolution` declares a local `wiper = 15` and branches on `p.type`. Type 1 builds the building/contents premium boxes with a local `line` lambda at text size 12. Type 2 walks through the 80% coinsurance formula at size 16. Anything else falls through to the three-company shared loss at size 13, with a `column(j)` lambda over `kCompanyColumns`. Each branch sets its own `wiperRow`, which is 19.5 for the first two and 19.3 for the last. In the shared-loss part, the face value, "total coverage" and "Amt to pay" rows each push a left label at `column.label` and a right-aligned amount at `column.amountEnd`. The percent and share explanations each push three `WiperAt(2.3 + j, 7, ...)` lines.

The problem is structural, not behavioural. Three solutions share one scope and one set of local names, and the near-identical loops are easy to get out of step. I plan to move each branch into its own free function in an anonymous namespace: `premiumSolution`, `coinsuranceSolution` and `sharedLossSolution`. `BuildSolution` then becomes a switch on `p.type`, with cases 1 and 2 and a `default` that goes to the shared loss. The default keeps the current fall-through for any type other than 1 or 2. The wiper size becomes a namespace constant `kWiper` with the same value, 15.

For the repetition I want two small helpers. `addBoxLine` pushes a company box's label and right-aligned amount, with black amounts by default and a colour parameter so the coverage percent stays red. `addWiperLines` takes a four-slot array of working strings and pushes the three company lines at the existing rows and column. The shared-loss function precomputes `percentOfTotal` and `shareOfLoss` alongside `face`, `share` and `percent`, using the same concatenations as now. I could have folded the whole coverage row into the helper, but it has an extra "Percent of" line above the label. So I leave that one push inline and use the helper for the "total coverage" line. This keeps the element order within the step as it is: "Percent of", then the label, then the red amount. The box text size becomes `kBoxSize`, still 13. The premium and coinsurance functions keep their own local `size` constants.

The premium and coinsurance functions need only the `Problem`, so they take `const FireInsurance::Problem&`. The shared-loss function also reads `CompanyFaceValue`, `CompanyShare` and `CompanyPercent`, so it takes the lesson itself. Being free functions, they can only reach `p`, those arrays and the nested `Problem` type if these are accessible from outside the class. I still need to check the header and probably adjust it, either by widening access or by declaring them friends. `kCompanyColumns`, `companyName`, `kTimes` and `kHardBlank` must be visible before the anonymous namespace; their placement earlier in the file needs a look.

Edge cases are mostly about exact equivalence. Indexing uses `int j` from 1 to 3 into `kCompanyColumns` and `size_t(j)` into the string arrays, as before. Slot 0 of each four-slot array stays unused. Both `Text` for the "Percent of" line and `addBoxLine` use `kBoxSize`. Every step must push elements in the same order as before, because the solution runner probably draws them in sequence and `Mark`/`TextBelowMark` depend on position in the coinsurance step.

A test should build the solution for types 1, 2 and 3 from fixed problems. For each step it should compare text, row, column, colour and size against what the current code produces, along with `wiperRow`. It should also check that a type outside 1 and 2 still yields the shared-loss solution.